The batch kernel can measure capacity-weighted time between two instants, but it cannot answer the inverse: starting at an instant, when has a given amount of capacity-weighted time been spent? AddWork does this only for plain working time. We want an "add capacity time" column question that moves forward for positive amounts and backward for negative ones. It should respect the search horizon or earlier bound and give a missing value when that comes first. Answers should round to the whole tick that reaches the amount. Scheduling with variable capacity needs this.

Today `Kernel::prepare` treats NextOpen and AddWork as walks. It builds weighted integrals (`build_integrals(true)`) only for CapacityTime, which answers "how much capacity-weighted time lies between a and b". `run_one` dispatches on `Question`, and the Python entry point rejects any question number above LastSlot. Nothing finds the instant at which a weighted amount is used up, so callers have to bisect over CapacityTime themselves. I want a new `Question::AddCapacityTime` that behaves like AddWork. The element's second column carries the amount in ticks, and `until` carries the horizon, or the earliest bound when walking back.

The weighted prefix sums that CapacityTime already builds in `weighted_before_` are exactly what the inverse needs, so `prepare` should build them for the new question too. It also has to count the question as a walk, the same as NextOpen and AddWork. On compiled states I take the weighted time before t with `integral_to`, add or subtract the amount, and gallop over `before` to find the state where the target falls. Going forward, that is the state just before the first prefix that reaches the target. Going back, it is the last prefix that does not exceed it. Within that state the offset is the leftover divided by its capacity. Forward rounds up so the answer reaches the amount; backward rounds down so it stays earlier. I prefer this to stepping state by state, because the gallop keeps sorted batches cheap, the same way the other compiled paths work.

The compiled range is finite, so I still need a path for live calendars. If the target lies beyond `before.back()` (or below zero going back), and the calendar is live, and the limit reaches past the timeline window, I fall through to `StateWalk` or `BackwardStateWalk`. Otherwise the answer is kMissing. A small `weighted_stop` helper consumes windows, skips states with capacity at or below zero, and stops in the window where the remaining amount fits. The remaining amount is cut down by each full window it passes. Forward, the answer is the window start plus the ceiling of remaining over capacity. Back, it is the window end minus that ceiling. In both paths, an amount that exactly fills a state lands on that state's end going forward and on its start going back.

The edge cases are as follows. An amount of zero returns t unchanged. If t falls outside a non-live timeline, that is the usual outside-timeline error. The amount is widened to `__int128` before it is scaled by `tick_` and multiplied by capacities, because nanoseconds times capacity can overflow 64 bits. The shared `answer` lambda checks the horizon or bound. Forward results with a tick other than 1 go through `ceil_ticks` so the datetime output is the whole microsecond that reaches the amount. Backward results go through `out`, which I expect to floor.

Beyond this file, the `Question` enum gains the new value at the end so existing numbers stay stable. The `Job` and `Kernel` comments should mention it. The Python `run` range check must accept it. The Python-facing wrapper that passes the question number probably needs a look too.

Tests should cover several cases. Forward and backward results across states with capacity above 1 should match a brute-force sum. Zero-capacity states must be skipped. Amounts that land exactly on a state boundary need a case. Rounding should be pinned: up going forward and down going back, with a coarse tick and fractional capacity splits. The horizon or bound arriving first must give kMissing. A live calendar whose walk leaves the compiled range should agree with the compiled answer where both apply.